The benchmark programs collide when several run at once: they all write their data files and peak-memory file under the same fixed names in the temporary folder, so one run can overwrite, read or remove another's files. A failed run of the measured program also lets the loop keep going and report numbers anyway. Runs side by side should stay independent, and a failure should end the measurement without reporting results.

Right now PeakMegabytes builds its output path from temp_directory_path plus a fixed "tolvazen_bench_report.peak", and SampleFile names its data files from the record count alone. Two benchmark processes started together therefore share these paths, and the first to finish may remove a file the other still needs. I am adding a shared helper, BenchTempFile, which prefixes the name with getpid() so that every process gets its own set of files. SampleFile and the peak file both go through it, which keeps the naming in one place instead of scattered ad hoc suffixes. A per-process prefix is enough here. The files only have to be unique among benchmarks that run at the same moment, not across reruns.

In Measure, when run.status is nonzero, the loop calls SkipWithError but carries on, and then divides the accumulated times by iterations as if nothing went wrong. I am breaking out of the loop on the first failure and returning std::optional<Comparison>, empty when a run failed. Callers such as the one filling allRecords probably need updating to check for the empty case before they use the figures. A test should check that two processes get distinct temp paths and that a failing command gives no Comparison.